Large files, from 4 MB up, are written to the temporary file past the system's cache, one sector-aligned write at a time. Each write waits for the disk, which makes the replace slower than writing through the cache and flushing once at the end. Writing through the cache for every size is wanted, along with simpler buffering.

Today write_by_replace turns on FILE_FLAG_NO_BUFFERING once content->count reaches kUnbufferedFrom. It retries through the cache when the disk refuses with ERROR_INVALID_PARAMETER. To make unbuffered writes possible, stream_write keeps up to a sector of converted bytes at the buffer's start and writes only whole kSector blocks. write_rest pads the last sector with zeros, and set_end cuts the file back to its length. stream_buffer_size therefore reserves an extra sector and rounds up to 4096. Since each unbuffered write blocks on the disk and is slower than one flush at the end, I am dropping the mode entirely rather than tuning the threshold. That also removes the retry loop and the padding and truncation.

The `unbuffered` parameter goes from stream_write's declaration here, and the header comments about 4096 alignment and whole sectors go too. The buffer becomes 2 * (window + LINEWINDOW_FRONT) + 2. Each window is read right after the byte of room for the carried byte, converted in place, and written on. create_temp loses its flags. In the tests, write loses its flag. ConvertsAsTheWholeFile should still match the reference on window boundaries, one-window files, one-window-plus-a-byte files and many-window files. The refusals for grown, shrunk and rewritten sources stay.